In formMain::Dispatch, the commands that have no routine yet are checked in one long chain of string comparisons. Fourteen keys are spread across several wrapped lines, which makes the list hard to read and easy to get wrong when a routine is added or a new placeholder command appears. The list should be easy to see and edit in one place. The behaviour stays the same: each of these commands still shows the "not yet" information message.

Right now Dispatch runs a series of else-if checks on `key`. One branch ORs together fourteen equality tests (proxylocal, remoteaccess, the proxyuser variants, enablesvrights, removesvsetup, the two print entries, tavsetupfinished, sendscreen, resetsavedlogin, sendinstallerdata, terminalserver). If any of them matches, it shows the `kNotYet` message with an Ok button and an Information icon. When a routine gets built, someone has to find and remove its term inside that expression. Dropping an `||` or misspelling a key is easy and hard to notice.

I'll move the keys into a const `std::set<std::string>` in the anonymous namespace, next to `kCustomerNumber`, with a comment saying what it is. The branch then becomes a single membership test. I'm using a set instead of a switch or map of handlers because these entries share one action and only need to be grouped. `contains` needs C++20, so I should check that the project's standard allows it; otherwise `count` works. The branch stays in the same place in the chain, after the keys handled earlier such as svdatadircheck, so which branch wins for a given key doesn't change. A test should dispatch each listed key and expect exactly one information message box. It should also check that a key that already has a handler, and an unknown key, do not trigger it.